The simulated NFC tag always stores what it is told in a write and always stays in the field, so we cannot test programs whose read-back fails. We need the state file to describe a tag that acknowledges a write but keeps its old data, and a tag that leaves the field after taking a write. That way the app's verify-after-programming path, meaning a failure box and a failed driver, gets covered.

Right now exchangeWithTag handles WriteSingleBlock (a 7-byte frame) by always storing the data bytes from frame[3] onward, hex-encoded, under blockKey(frame[2]). It then saves the state and answers with tagAnswer(resultCode, {0x00}). A read-back afterwards therefore always matches, and the verify step can never fail. I am adding two optional state keys. The first is "writes": unless it is "kept", which is also the default, the block is not updated, though the write is still acknowledged as usual. The second is "tag_after_write": if it is set, its value goes into "tag" after the write. Then "tag_after_write=absent" probably makes the next read find no tag. Both keys default to the current behaviour, so existing state files are unaffected. Save failures still return CommunicationError.

The window test drives both cases. An absent tag should show one information box with the communication error. Ignored writes should show one warning naming outputCurrent. In both, the batch state is 2 and the view shows "Programmed Failed". The test's message helper now processes events first, because the boxes appear on the next event-loop turn.